The file stamp used to skip re-verifying a database file only notices writes that commit a new transaction. If something outside the engine rewrites pages while keeping the length and the meta txnid, the stamp is unchanged and the damage goes unverified. The stamp should catch any write to the file.

Today hx_db_file_stamp holds dev, ino, size and the txnid of the meta page in use, and hx_db_stamp_file fills it from fstat plus Verifier::readMeta. Equality is defaulted, so two stamps match whenever those four fields match. A write that bypasses the engine, such as a tool patching a data page in place or a copy of another file with the same txnid and length, leaves all four fields alone. The caller then trusts a stale verification. That breaks the header's own promise that a verified file need not be read again.

I'll add ctimeNs and mtimeNs as int64_t nanosecond values built from st_ctim and st_mtim. Because comparison is defaulted, the new fields take part in equality without further work. I keep both times: mtime can be set back with utimes, but ctime cannot be set by a normal user. The comment will say that corruption from the disk itself changes no time stamp, so it is out of scope. A test should write a byte into a data page without changing the length or the txnid, then check that the stamp differs. It should also check that an untouched file stamps the same twice. Any stored stamps or callers that build the struct by field order probably need a look.